The port-map tests spend a whole test on the rule that automatic numbering stops at sixteen ports, which adds length without adding much coverage. The suite should be leaner, as other test files are also being trimmed of redundant cases. The sixteen-port limit must still be checked and must still fail with a clear message if it breaks.

Right now MapsAtMostSixteenPorts is its own test. It builds twenty /dev/ttyS devices, maps them with PortMap::from_devices, and expects device(16) to be /dev/ttyS15 and device(17) to be empty. Deleting it outright would lose the only check on that bound, so I'll keep its two expectations and move them into AnAssignmentInsideTheMenuReplacesTheDefault. That test already deals with port numbers beyond sixteen, because it calls map.set with 17, so the bound fits there. I'll build the twenty-device list inside that test and check the two ports on two maps, each made fresh from it. That leaves the assigned map and its expected list alone, so the assignment checks mean exactly what they did.

Once the check is folded in, its failure would no longer say what broke, since the test's name is about assignments. So I'll attach the message "at most sixteen ports" to the empty-device expectation. Port 16 still has to resolve to /dev/ttyS15, and port 17 still has to be empty; that off-by-one edge is what the test must keep pinning. The CLI test files are getting the same trimming: some cases are dropped, and the refusal cases are rewritten as blank-separated command strings.